Streaming translation of Chat Completions chunks into Open Responses events reads every incoming chunk into a brand-new chunk object. Each read allocates fresh strings and vectors for ids, choices and deltas, even though the previous chunk's buffers were just thrown away. On long streams this churn adds up. Reading a chunk should be able to reuse the buffers of the chunk read before it, with fewer allocations. The result must be exactly what a fresh read gives, whatever the earlier chunk held, including when the text fails to read.

Today read_chat_completions_stream_chunk_text hands read_event_text a default Chunk{} to fill. The stage's read_event calls it once per event, and the pipeline's transform moves the typed event into append_transformed and then drops it. Every chunk therefore starts from zero capacity in its text and list members. I want an overload that takes a used chunk by rvalue. The old signature forwards to it with an empty chunk, so there is one code path.

The record should be built in the schema codec rather than by hand for this one type, so RecordCodec gets a recycled(T&&) that starts from a default T. For each described member that is a std::string or std::vector and not flagged Kept, it clears the used member and swaps it in. It swaps only if the fresh member is empty and the used one has more capacity. Swapping cleared containers keeps the semantics of a default record, and members the description does not list stay default. Clearing a vector of records drops its nested buffers, but the outer capacity is what repeats most.

On the pipeline side, a small reader helper detects at compile time whether the stage's read_event accepts a used event. It keeps the event after append_transformed in a spare, in both the single-stage and two-stage transforms. keep must run before the early return on a failed transform. The spare is not stream state, so a call scope neither notes nor undoes it. The test should pair every recorded and hand-made chunk as before/then, covering members and choices present and absent, duplicate keys, a longer id, and failing texts. It should assert the written JSON, or the error message, equals that of a fresh read.